When SDL cannot show a message box, for example with no display or a missing backend, AskNativeQuestion quietly returns 0. The player never sees the question, and callers get an answer that is none of IDOK, IDYES or IDNO. Any question must reach the player some other way and come back with a real answer, as it would on Win32.

Right now the header comment promises IDOK, IDYES or IDNO and allows 0 when the question cannot be shown. The SDL implementation returns 0 whenever SDL_ShowMessageBox fails. A caller that checks for IDYES then treats an unseen box as "no". One that checks for IDNO treats it as "yes". Both are decisions made without the player. Win32 always shows its box, so callers were probably written assuming it does. I'd rather not audit every caller for a 0 case. The better fix is to keep the contract narrow: the box always reaches the player, through the desktop's dialog programs or, failing those, standard error, and when nothing can ask, the answer is the default button.

The SDL file gets a fallback helper that takes the caption, text, MB_YESNO or MB_OK combined with the icon, and SDL_GetError() for the reason. The header comment must say that 0 is no longer returned. A closed box still maps to IDNO or IDOK, as today. A test should force SDL to fail and check that the result is IDYES or IDOK and never 0.